Our JSON test helpers can check what a reader makes of an input, but nothing lets a test see what a record writes back out. I want tests to be able to get a record's written JSON as a plain string, so they can compare it directly against expected output.

Today the helper header only runs readers. It parses a text or a value, calls the reader and reduces the result to "ok" or the error's toString(). Nothing covers the writer side. A test that wants a record's JSON has to set up a JsonWriter over a string by hand each time. The new table code in the reader-table header needs exactly this. expectFieldDefaults builds the expected default object string and returns it, and a caller probably compares that against what a default record writes.

I'll add a small template, writtenJson. It takes a const record, makes a string and a JsonWriter over it, calls record.toJson(writer) and returns the string. This mirrors how outcomeOfValue returns one comparable text. It needs the json_writer.h include. I'm assuming toJson is const and writes one complete value, so its signature still needs a check. The writer may buffer, and if it only flushes on destruction, the string could come back incomplete. That also needs a check. A test should pin down that a default-built record writes exactly the object returned by expectFieldDefaults, field order included.